The JSON output of a flight plan says nothing about VOR reception. A pilot or a tool reading it cannot tell which beacons the route uses or how far each one reaches at cruise altitude. It cannot tell how much of each leg lies out of reach of every beacon, or where to tune from one beacon to the next. It also does not say whether the route is the listed chain or the best-covered one, or which range model was used. The JSON should carry all of this, per waypoint, per leg and for the plan as a whole, so it matches what the text table reports.

The JSON writer today emits the departure and destination through an `airport` helper. Each leg carries course, radials and `ete_min`. At plan level it writes cruise, route, Item 15 route and the date, plus `magnetic_note` when there is one. The plan model now carries coverage data. Each Waypoint has `rangeNm`, `frequency` and a kind. Each Leg has `uncoveredNm` and an optional `changeoverNm`. The FlightPlan has `routeKind` and `ranges`, set from the options in `computePlan`, and a summed `uncoveredNm` filled by `applyCoverage`. None of this reaches the JSON, so a JSON consumer sees less than the text table.

I'll add a `waypoints` array with one object per point: ident, kind ("airport" or "vor"), lat, lon, rounded elevation, frequency and `range_nm`. Each object follows the shape of the `airport` helper, because reusing that helper as-is would drop frequency and range. Absent values become JSON null rather than missing keys, using the existing `optionalNumber` for range so rounding stays consistent with the other optional figures. Airports have no `rangeNm`, so they come out null. Legs gain `uncovered_nm`, which is always present and rounded to one decimal. They also gain `changeover_nm`, which is null unless both ends are beacons. At plan level I add `route_kind` ("best" or "listed"), `ranges` (the name from `coverage::rangeModelName`) and the total `uncovered_nm`.

The plan total and the sum of the per-leg figures are each rounded separately, so they can differ by a little. A test should allow a small tolerance for that. The test should pin down several things. The plan reports `route_kind` "best" and `ranges` "standard". The kinds come out in order: airport, vor, vor, airport. The first waypoint has a null `range_nm` and a beacon has 40. The first leg has a null changeover, and the middle leg's changeover is about half its distance. The plan total roughly matches the sum over the legs.